When a report is written to /dev/stdout, or to the very file stdout was redirected to, writeTextFile goes wrong. For a pipe, /dev/stdout resolves through /proc to a name like "pipe:[N]" that cannot be opened. For a redirected regular file, the temporary-and-rename replacement throws away whatever the program already printed to stdout. The report should instead be appended after the program's existing output, including output still sitting in stdio's buffer, and no temporary file should be left behind.

Right now writeTextFile first follows symbolic links by hand to find a target, then stats that target. It refuses a directory, and it writes anything that isn't a regular file in place. Everything else gets a temporary file beside it and a rename. For /dev/stdout that chain runs through /proc/self/fd/1. With a pipe it lands on "pipe:[N]", which is not a name anything can be opened by. With a redirected file it reaches the real file, and the rename quietly replaces everything stdout already wrote there.

My plan is to stat the path itself, through any links, before resolving anything. The directory check moves up to that point. Then I compare the device and inode against fstat of descriptors 1 and 2. On a match I flush the matching stdio stream so buffered text lands first, then write the text and the line ending straight to that descriptor, and I report errno if writeAll fails. Matching on identity rather than on the spelling "/dev/stdout" also covers the case where the report is named by the file's own path. Any other existing non-regular file is written in place under its given name, not under the resolved one, because resolving it would again produce "pipe:[N]". Regular files and missing files keep the link-following and rename path.

The test should send stdout to a file and leave "report\n" in stdio's buffer, then write "<xml/>" both through /dev/stdout and through the file's own path. Both cases should give "report\n<xml/>\r\n". A pipe case should read back exactly "<xml/>\r\n", and the test should check that no temporary entry is left in the directory.